The Good Luck keyword list is saved on shutdown and after picking a lucky keyword, but a failed save passes silently: the result is ignored and nobody learns the list was lost. Icon downloads and exports also write their files on their own, each differently. All these writes should go through one shared file-writing path, and a keyword save that fails should leave the old file intact and report why on stderr.

Today Form1 calls SaveKeywords(AppPaths::goodLuck()) in two places, PickLuckyKeyword and shutdown, and both throw away the bool it returns. IconDownloadFlow is built with the dialogs, the busy pointer and the parents, and it writes downloads itself. SaveKeywords is gaining a FileWriter parameter and an optional error string. The IconDownloadFlow constructor now takes a FileWriter& after the pointer, so the construction in Form1 must pass FileWriter::system() or it won't compile. I'll move the two keyword calls into one private saveKeywords() so both sites behave the same, which means declaring it in the header too.

A false return covers two cases. If the file does not exist, SaveKeywords does nothing and returns false, which is not an error, so I only report when the error string is non-empty. The list belongs to the program, not to a file the user chose, and shutdown has no good moment for a dialog, so a line to stderr through QTextStream is enough. That needs the QTextStream include. A test should pin down three things. A write that fails leaves the old file untouched and sets the error. A missing file returns false with an empty error and prints nothing. The download flow receives the system writer.